The stream-capture code in the execution module takes its shared runtime state (the string IO factory and the stream-capture type) from a runtime header and accessor that belong only to execution. That state should come from the kernel-wide core runtime instead. Then execution and the other kernel modules share one source of these objects rather than each owning its own.

Right now the capture code includes "kernel/execution/execution_runtime.hpp" and calls execution_runtime() in three places. In init it builds the buffer attribute from string_io(). In is_stream_capture it compares a stream's type against stream_capture.ptr(). In new_stream_capture it calls the stream_capture type with on_write. The need is to move that cached state into the core runtime, so these sites should read from core::runtime() via "kernel/core/runtime.hpp". The member names stay the same, so each call keeps its meaning and only the accessor and include change.

A sibling execution file that also includes execution_runtime.hpp needs the same include swap. I still need to check every remaining user of execution_runtime() before that header can go. The is_stream_capture identity check is the subtle case. It only works if core::runtime().stream_capture is the same type object that new_stream_capture instantiates. A test should create a capture, write to it, read capture_value, and confirm is_stream_capture reports true for it and false for an ordinary stream.